The random key scripts for the show can push it to or past its end: pause marks land late and the time estimate drifts from the show's real clock. Scripts should keep the show clear of its end throughout the run, whatever the drift.

Today `randomKeys` tracks an estimated show time `t`. E records `paused = t` at any time. When `t` passes 96, the script presses D, which sets `t` back to `paused`. That guard has two flaws. First, `paused` can itself be close to 96, so jumping back to it gains almost nothing. Second, `t` is only an estimate that drifts from the show's own clock, so by the time the estimate reads 96 the real show may already be at or past its end. A guard that jumps to an absolute mark depends on the estimate being accurate.

I want a relative step back instead. At `t > 90` the script holds S for 120 frames, from `frame + 2` to `frame + 122`, which goes back about 10 s no matter what the estimate says. It then advances `frame` past the hold and lowers `t` by 120 × (0.1 − 1/60 when playing, 0 otherwise), to account for playback continuing during the hold. E is also limited to `t < 85`, so a later D never returns near the end. One thing still needs a look: whether the hold's S up can land beyond `frames`, after the ESCAPE line. A test should check that event frames stay in order and that the show never reaches its end.